Two things are missing in a console launcher run. First, when the package file has a device-like name such as con.exe, the launcher can end up reading the device (the console) instead of its own file, and the run fails. Second, Ctrl+C or Ctrl+Break in the console should cancel the run while extraction is still going, and then belong to the started program once it runs. The console-closed case stays with the system.

Today the constructor takes the launcher's path straight from GetModuleFileNameW and stores it in m_strModulePath. That path is then used as is to locate the data segment, to open the archive and to repair a published cache. With a device-like name, the module name can come back as the device itself ("con" under Wine), so opening it opens the console. I keep m_strModulePath as the path the user knows and use it in messages; a CFileException is rebuilt with that name before it is shown. For every file access I add a private OwnFile() that returns the verbatim form of the path, so no device name can take it over. When the module path is not a full drive or share path, I fall back to QueryFullProcessImageNameW, because the system keeps the image name from the file it mapped. A missing path still produces the "Could not get module name" message.

For cancelling, the app gets an m_pSilentView for runs without the progress window, and m_pView's comment now covers it. StartProgram takes the RunView. If the view was cancelled before the program starts, nothing starts. From then on the view stops taking cancel commands, so Ctrl+C goes to the program. Both callers in the cached run must pass the view. Tests should drive the console control handler directly. Ctrl+C and Ctrl+Break before the run should give "Extraction Cancelled". The same keys while the probe runs should leave the probe running. CTRL_CLOSE_EVENT should not be handled, so the program's own exit code comes through.